Sign-in needs three fixes. Answering "no such account" should take as long as "wrong password". The stored hash of an e-mail code should depend on a server secret, so the row alone does not give the code away. The per-e-mail code limits (one a minute, six an hour) should hold across several processes sharing one database, not just within one process.

Today `Accounts::password` returns "no_account" or "no_password" before any hash work, while a real account runs `check_password`, so the answers differ in time. I will check the password against a decoy hash built once in the constructor from a random token, then return the same errors. Password attempts are now counted only after a wrong guess, in `wrong_password` via `add_pw_fail`. I want each try taken up front through the store's `take_pw_try`, which refuses while the account is locked. So `wrong_password` becomes `check_counted`: it returns nothing when the password is right, and a field name lets other callers use it. Tests should check that a missing account still reports "no_account", that a lock reports "tries", and that a right password resets the count.

The code hash is a plain SHA-256 of flow id and code. It becomes an HMAC under a secret passed to the constructor, so the constructor gains `secret` and an optional `Store* shared_limits`. `code_gap_` and `code_hourly_` lose their in-class initialisers and use the new `RateLimit` constructor with a store and a name. Null keeps the in-memory behaviour, so single-process callers stay the same. Every caller that builds `Accounts` must now pass a secret, and any code that checks stored code hashes must use the same key.